A new time slider has to redraw the map at other instants of the same night, and it needs the map's shading (the night total, or the rate now) without a full press. Today that shading is worked out only inside the whole press. The slider needs it on its own, with the same choice, error reporting and best-places report as a press.

Today DrawPress, under an FpGuard, builds the epoch with PressEpochOf and starts an empty PressReport. When inputs.overlays.nightTotal or rateNow is set, it gets MapGridAxes and calls NightTotalShading or RateNowShading. It turns any std::invalid_argument into Exception. Then it hands the result to layers.ReplaceShading and draws the lines. That shading step is inline, so the slider's handler (SliderMoved) cannot ask for the shading at a new epoch without the layer replacement and line drawing that come with a press. I'll move the step unchanged into PressShading(inputs, epoch, report) and declare it in the header. PressEpoch is only forward-declared there, so the header needs no new include. DrawPress then calls PressShading, keeping nightTotal's precedence, the nullopt when neither overlay is set, and the error translation.

The header comment has to say the caller runs it inside an FpGuard, because the function does not take one itself. Tests should check that a press draws exactly as before. They should also check that a bad limiting magnitude or shower number still throws Exception, and that the night total still fills report's best places.